The simulated transmitter behind the --sim mode and the test suites is one shared, process-wide device. Every test, every command-line run and the GUI journeys poke the same global state, so a fault set or an unplug in one place carries over unless someone remembers to reset it. What's wanted is for each user of the simulator (the program, a tool run, a test fixture) to own its own simulated device, with state that lives and dies with that owner. The journey tests must keep driving faults and reading stored configurations against the simulator the running program actually talks to.

Right now the journey tests reach the simulated device through free functions such as sim::withSimDevice, and other suites also use sim::simSetPlugged, sim::simDevice and sim::simReset. These all act on a single global transmitter. That is why the port tests reset it in both SetUp and TearDown, and why the session fixture has to point the HID port at the capturing simulator and clear it again afterwards. Once simulators become instances, the journeys need to address the one the program under test owns. I'll go through an accessor, simulator().withDevice, for the silent fault, for clearing it, and for reading the stored configuration. That accessor probably has to be added to the journey support code, and it needs a check that it really returns the running program's port.

The subtle spot is the keyboard journey's baseline. It records what the transmitter holds before the program reads, edits and writes. Reading it through the accessor at that point is questionable: the program and its simulator may not exist yet, or the accessor may hand back a different instance than the one the program later creates. The program starts from a fresh simulator, so the honest baseline is what a freshly built transmitter with code 1 stores, which is sim::SimTransmitter(1).storedConfig(1). storedConfiguration() stays for reading the live device after the write.

The other suites need the same move. The CLI fixture keeps its own simulator and passes it through the hooks, and it must keep its state after the tool ends so assertions can read it. The session tests use the capturing port's instance, and the port tests use a member instance instead of resets. The tests should pin down that faults set through the accessor reach the program, and that the stored configuration changes only after the keyboard write.